When a command cannot find a scratch file such as watch.txt under WINDIR, the error box shows the raw internal path. That path is not the way the user would recognise or type it. Messages and input prompts should show each path the way a person reads it, and the AreaList tests should expect that form.

Today the scripted UI records a message's text exactly as the program built it. The AreaList failure test therefore expects "无法找到:" followed by paths::windir(), "\watch.txt" and "文件！" glued together, with the backslash written straight after the native windir. I am making ScriptedUi::message and input pass their text through a converter that finds paths inside free text and rewrites each one. That means the expected string in this test has to change too. I build the expectation with paths::shown on the full path, which is windir plus "\watch.txt", and then append "文件！". I don't hand-code the native form of the path, because then the test would repeat the rewriting rules rather than check them.

One edge case matters here: "文件！" comes right after "txt" with no space between them. The end-of-path set includes "！" but not "文", so I need to check that the path runs on into "文件" in shownInText, and that shown applied to that longer span still gives this expectation.

While I'm in the file, I'm also adding braces to the single-statement if in the layout test.